When a save fails because the database's disk (or SQL Server's data or log file) is full, the program treats it as fatal: it shows the error and exits, losing everything the user typed. Nothing was written, so the user should instead get a plain "disk full, nothing saved, try again later" message and keep their windows open.

Today HandleUntrappedError(const std::exception&) has one forgiving path. If the exception is a db::DbError whose isLockTimeout() is true, it rolls back open work, shows kDatabaseBusyMessage as an information box and returns. Every other DbError falls through to the fatal handling. Disk full needs the same rollback and return with a different message. I will not add a second near-identical if block. Instead I put a small switch over DbError::Kind in the anonymous namespace that maps each retryable kind to its message and returns nullptr for Kind::Other. The guard then tests that result. Because the switch has no default, the compiler should warn when a future kind goes unhandled.

The new Kind::DiskFull, kDiskFullMessage, and the backends' mapping of SQLite and SQL Server 1105/9002 codes are made elsewhere. A test should pin down that a DiskFull DbError rolls back, shows kDiskFullMessage and returns rather than ending the program. It should also check that lock time-out still shows the busy message and that an Other error still ends the program.